Cell text is currently computed by a static helper on MainWindowLogic, so it cannot depend on anything a particular window's logic object holds. Cell text should come from the window's own logic instance, while long values still show in full up to 255 bytes.

Today CellText is a static function on MainWindowLogic. The tests call it as a free helper with a track and a field name, as in the long-comment check and the 255-byte title edit. A static function cannot read any state that belongs to one logic object. Probably that state is a per-window setting or display option that should shape what a cell shows. I could keep it static and pass that state in as an extra argument. But every caller would then have to find and thread that state, and it would drift from what the window actually uses. Making CellText an instance member keeps the single source of truth inside the logic object.

Every call site has to move from the class-qualified call to an instance. In this test that is the fixture's logic_. The main window test reaches the logic through w.Logic(). I still need to check that logic_ exists and is set up before Open() runs. Behaviour must not change. A 1110-byte comment should still show exactly its first 255 bytes and be marked truncated, and the title should stay unmarked. The tests should keep pinning exactly that.